The test that a decode past its memory bound is ended does not reliably show it. Its large sample can be decoded from memory the test's own heap already holds, so the bound may never be crossed. The case should be one whose decode surely asks for fresh memory past the bound and is reported as out of memory.

Today the case decodes a 1024×1024 float RGBA PIZ file under `little_memory` and expects "needs more than the 1 MiB of memory its image may take". The child process inherits the test's heap, and glibc keeps up to 64 MiB free at the end of its heap. A decode whose buffers fit in that leftover space never asks the system for more, so the limit is never hit and the outcome depends on what the test held beforehand. I want a sample whose single allocation dwarfs that slack. A 4096×256 DWAB file with 12 extra float layers (40 channels) decodes as one chunk of about 168 MB, which is set aside anew no matter what the heap holds.

The expected message becomes 17 MiB, of which 16 MiB is the frame (4096×256×4 floats). The value of `little_memory` and how the bound's figure is composed still need a look so that this text matches. OpenEXR may fail through malloc or catch `std::bad_alloc` and report its own message, so the child should also count `errno == ENOMEM` as a memory refusal. Otherwise the test would see a plain refusal instead of out of memory. The test should pin down the exact memory message for this sample.